Catching up a recurring transaction plan with many missed instances is very slow. Each instance is placed by walking the list from the oldest transaction, and the investment figures are recomputed after every single instance. The figures may each walk every transaction. Opening or updating a portfolio with a long overdue plan should stay fast, and the final figures should not change.

Today AddRecurringTransaction adds the next due instance of the first due recurring transaction and updates the investment figures right away. Catching up many instances therefore recomputes those figures once per instance, and each recomputation may walk every transaction, so the cost grows with the square of the count. Placing each instance also walks the list from the oldest entry, although instances come one after another in date order. I add a `recalculate` parameter that defaults to true, so current callers keep their behaviour. A catch-up passes false and calls RecalculateAverageInvestPrice once at its end. The document probably needs the same treatment for its investment total, deferring it with a depth counter and a due flag during UpdateRecurringTransactions.

For placement, I store the index and date of the last transaction added in m_lastAddedIndex and m_lastAddedDate. A later insert then starts its walk after that index when its date is not earlier. This cache is only valid while the list is otherwise unchanged, so every other edit, removal or sort has to reset the index to -1. I still need to check those paths. Tests should pin down that a long catch-up yields the same order and the same figures as adding the instances one by one.